The multilevel steady-state solver only guarantees relative balance (1e-9 of each state's own flow) for states holding at least 1e-12 of the probability. Below that, small probabilities can come out with large relative error while the run still reports success. Users who care about rare states, such as failure or overflow probabilities, need those states to be accurate too. I want a way to choose a smaller probability, down to the normal floating-point range, above which every state is held to the same balance. The default behaviour and cost should stay as they are, and the achieved balance should be reported.

At present, ResidualPair makes one pass over the columns. From the two iterates it gathers the largest absolute residual, the inner products used by the extrapolation, and `relative`. That last value is the largest |r_j| / (x_j·exit_j), taken only over states with x_j ≥ kSignificant. MultilevelSteadyState declares convergence when the scaled residual r is within residualLimit and `relative` is either below kRelativeLimit or has settled. "Settled" means `since` reached kStalledCycles with r at rounding level. Any state below kSignificant never enters the test, which is why tiny probabilities can be poor.

I'll pass a floor into ResidualBlock. It is settings.smallest clamped to between DBL_MIN and kSignificant. In the same loop I'll compute the balance once and fold it into two maxima. `tail` takes every state with x_j ≥ floor, and `relative` still takes only those at or above kSignificant. This keeps the cost to a single pass with one more max-reduction in the OpenMP clause, and there is no second sweep over the matrix. Clamping to DBL_MIN keeps subnormal probabilities out of the denominator. Clamping to kSignificant means that at the default floor `tail` covers the same states as `relative`, so the new test collapses to the old one.

I could simply widen `relative` to the floor, but I won't. It would mix the cheap, well-conditioned states into the same stall tracking as the tail. The tail typically keeps improving for many cycles after the bulk has settled, and if one quantity tracked both, its stall detection would misfire. Instead I'll keep a separate tailBest and tailSince. They only count while `held`, meaning the large states already pass kRelativeLimit, and they reset to HUGE_VAL or 0 otherwise. So "the tail has settled" is counted from the cycle on which the larger states pass. tailHeld is true when the tail itself meets kRelativeLimit, or when it has stalled for kStalledCycles with r at rounding level. Convergence then needs r within the limit and either held && tailHeld, or the existing `settled`. Keeping `settled` as an escape means a run whose large states stall at rounding still finishes as before.

Edge cases need some thought. At the default floor, tail equals relative, so tailHeld and held coincide whenever relative passes. Settling of the tail is only reachable after held, and the old path still works through `settled`, so the default behaviour is effectively unchanged. With a very small floor the run takes more cycles and may hit cycleLimit. In that case it reports not converged as usual, and report.balance shows how far the tail got. A state with exit rate 0 is already rejected as unsuitable earlier, so the division is fine.

Other pieces need to change as well. MultilevelSettings gains `smallest` and MultilevelReport gains `balance`. The header comment on the convergence rule needs updating. CTMCCalmora and its internal Multilevel function need to pass the value through, with a default so existing callers are unaffected, and the balance should be printed only when the floor is lowered. The command-line tool gets a -tail option, validated to be between 1e-300 and 1. The sweep variants ignore the value.

Tests should cover three things. First, with the default floor, cycles, status and π should match what the solver produced before. Second, on a chain with a geometric tail reaching well below 1e-12, a lowered floor should give report.balance ≤ 1e-9 over the states above that floor. Third, the result must stay identical across thread counts, which checks that the max-reduction over `tail` is deterministic.